While a cycle plays, the output chain computes each buffer but gives nothing to the visual effects or the level meter. With a visual effect chosen, its window stays blank. In the level display modes the status line has no levels to draw, and the "All Levels" mode has no reading for the mix file. The chain should hand every computed buffer to the visual effects while an effect is chosen. On each refill it should also record the buffer's peak level, plus the mix file's peak scaled by its mix level, so the display can show them.

Today the compute chain that `wv_chain_build` assembles holds at most the mix stage, the echo copy and the gap shaping, with the 8-bit mono conversion and harddisc write on the sending side. `wv_mixstage::run` reads the file's frames, clamps the count and adds them at `opt->playbmix`, but throws away what it read. Nothing looks at the buffer on its way to the device. So neither the visual effects nor a level display has anything to work from. The mix file's peak exists only inside the mix stage, so "All Levels" needs that stage to pass it on.

I want two new compute stages and a shared result. The chain gets a `wv_levelset` that the mix stage writes `mixpeak` into, using the clamped word count it already computes (I move the clamp up so the peak and the add use the same count). At the start of every run it sets `mixpeak` to -1, so a closed or absent file reads as "nothing". A level stage runs only on `b.refill`. It resets the set to defaults, keeps the mix peak, and returns early unless `wv_levels(*opt)` holds, which leaves every level negative. Otherwise it stores the buffer's peak over `2 * b.frames` words in `lev[0]`. In `wv_disp_alllevels` with a valid mix peak it also stores the peak scaled by `playbmix / 100` in `lev[7]`, computed in 64 bits so it cannot overflow. A visual stage calls the sink's `frame` whenever `opt->vistyp > 0`. The sink is an interface so the chain does not depend on the window code, and the sink must only draw into its own memory so a buffer never waits on the window system.

Order matters. Both stages go after the echo copy and before the gap shaping, leaving room for fuzz before them and blow-up after. That way the effects and the meter see the buffer before blow-up, as the sink's contract says. The level stage is always built. The visual stage is built only when a `vis` sink is passed, through a new trailing default argument, so existing callers keep working. The mix stage needs a pointer to `c.levels`. That stays valid because the chain owns the set and callers rebuild into the same `wv_chain`.

The existing build test has to count one more compute stage in each case. New tests should pin down the following. The level meter stays negative outside the level modes and on non-refill buffers. "All Levels" gives the scaled mix peak, and a closed file leaves it negative. The visual sink is called with the buffer's frame count only while `vistyp` is positive.